The orv7 tool accepts `--bus replay:TRACE` but refuses it with "replaying a recorded trace is not supported yet". Running the driver against a recorded I2C trace instead of a real /dev/i2c-N device should work. A replay that diverges from the recording must make the command fail with a message saying what went wrong. That gives a way to check driver behaviour against real-chip recordings without hardware.

Right now `bus_backend` takes only the `--bus` string. When it sees the `replay:` prefix it throws a UsageError. Otherwise it opens an `I2cDevBus`. To replay, the backend needs the trace and the bus clock, because polls line up with the recording only at the recording's clock. So I'll pass the whole `GlobalOptions` and build a `host::ReplayBus` from `options.replay` and `options.bus_khz * 1000`. The trace can't be loaded inside the session. Its verdict has to be read after the session is gone, because the frontend's close and release make transfers that are also in the recording. So the caller loads it, keeps a `shared_ptr<host::Replay>` in the options, and reads `verdict()` once `run` returns. A separate `load_replay` strips the prefix and calls `Replay::from_file`, turning a `TraceError` into a UsageError that names the problem.

There are a few edge cases. A session built with a replay bus but no trace read should still throw a UsageError rather than crash. The placeholder-microcode warning is probably noise during a replay, since no real chip is involved, so I'll skip it when `options.replay` is set. Option checking also needs care: a replay keeps virtual time, so `--bus-khz` should be allowed and `--real-time` refused. Tests should confirm that a session with a replay bus and no loaded trace throws UsageError. They should also confirm that `load_replay` on a missing file throws UsageError.